Today the table of decoded kinds gives each kind a single bound on the text its body can write, and that bound is sized for the longest possible item. The dump loop therefore can only reason about worst-case items, even though most items are short. We want the bound on a body's text to follow the item's actual length, for raw bodies and for every decoded kind. Then code that knows a run of items is short can size its buffer checks to those items and skip needless per-item work. The existing worst-case figure must stay the same.

Each row of kDecodedKinds now holds a fixed std::size_t longestText. Kinds 4 and 5 build it from their words' room plus kLongestNameAndTrailingText, kind 7 uses kKind7WordsRoom, and kinds 6 and 11 use precomputed constants. longestBodyText() takes the largest of these and kLongestRawText, and the result is kLongestBodyText. Every figure is worked out at kLongestItem, so no caller can ask how much text a short item might produce. The item loop wants to hold input, output and console once for a run of items of at most kHeldItemLength bytes. For that it needs the bound at that length.

So I am turning the field into a function pointer, std::size_t (*)(std::size_t length), and pointing each row at longestKindNText. longestBodyText then takes a length, starts from longestRawText(length), and takes the max over the kinds at that length. kLongestBodyText becomes longestBodyText(kLongestItem), which should leave the old value unchanged. A pointer is still usable in constexpr and keeps the table in one row per kind. A second table of numbers per length would only cover lengths chosen ahead of time.

Other pieces have to change with it. The raw dump module exposes longestRawText. The kind-6 and kind-11 bounds become functions and must clamp the body bytes at zero once the fixed words no longer fit, since a tiny length would otherwise wrap. Kinds 4, 5 and 7 need functions too, and I still need to check how they scale with length. The driver's KindDumpers table stores pointers instead of numbers. Tests should pin that the bound at kLongestItem equals the old constants. They should also check that the bound never decreases as the length grows, and that lengths below the header size and just below each kind's word size give sane values.